The main window has no way to open a trend view of the records the current pool holds, even in builds that include one. It also has no way to turn on reconnecting by itself after a lost connection. This matters most in project mode, where the program goes Online at start and nobody may be at the console to choose Online again if that first connect fails. I want a Trend entry that shows only where the build has the window, and a reconnect switch in the Options menu that is remembered across runs. Project-mode startup should keep retrying when that switch is on.

Today the controller's window hooks cover the log, variables, about, connection, configuration and record table windows, but not a trend window. The menu captions carry no text for a trend entry or a reconnect entry, and the view state has no flags for either. In `load()`, project mode calls `m_console.chooseOnline()` after going Offline, selecting the configured pool and refreshing. As far as I can tell that is a single attempt, the same as an operator's click. If it fails unattended, the program just sits there.

For the trend window I add three optional hooks to `Windows`: open, retranslate and close. I would rather not let the controller know about the trend window type, because some builds lack it. An empty `openTrend` then becomes the signal that the build has no trend window. `setWindows` derives `trendEntryVisible` from whether `openTrend` is set, before the hooks pass through `link::keepCallable`, which probably fills empty hooks with no-ops. It also has to call `changed()`, since the visibility now depends on the hooks and the menu must redraw. `switchLanguage` retranslates the trend window along with the others. `closeAll` closes it before the main window, so it cannot keep the program alive on its own. `openTrend()` follows the same guard as `openOverview` and `openVariables`: it does nothing unless the Options menu is enabled.

For reconnecting, the console gets the switch in `load()` from a settings switch, read before the configuration. `reconnectChecked` mirrors what the console reports rather than what was asked for. `chooseReconnect(bool)` writes the setting, applies it and refreshes. When the Options menu is disabled it only calls `changed()`, so a checkbox the toolkit has already toggled snaps back to the real state. Project mode now calls `startOnline()` instead of `chooseOnline()`, because the startup path must honour the retry-on-failure behaviour. I need to confirm that `startOnline` on the console behaves that way.

I also expose `services()`. The trend window probably needs the file saver, dialog and message box that stand in front of the current window, and reaching them through the controller avoids wiring them a second time. The main window gets a status bar for link state. The captions need `TrendTitle` and `ReconnectEntry` texts in both languages.

Tests should pin down several things. The trend entry is visible exactly when `openTrend` is set. Switching language retranslates the trend window in order with the other windows. Closing closes it. `chooseReconnect` persists the switch and updates the check, but does nothing except refresh while the Options menu is disabled. The switch is read back at load. A project-code start with reconnect on keeps trying after a failed connect. The project configuration used by the existing startup test should become a shared helper so a reconnect test can reuse it.